The UNIFAC routines that compute activity coefficients report failure through a bool passed by reference, and callers have to set it up and check it. The tests that call these routines should keep working, and keep asserting that the calculation succeeded, once the routines report success through their return value instead.

The ResultList test that checks activity coefficients picks original UNIFAC when model is 5 and modified UNIFAC otherwise. It calls OrigUnifacGamma or ModUnifacGamma with a trailing bool error and then runs ASSERT_FALSE(error). The UNIFAC routines are moving away from that out-parameter. The gamma functions now return true on success. The file readers return a ReadResult that carries a reason, so a missing OTHER.PAR can be named in the message. Once that happens, this call no longer compiles.

I'm keeping the local error variable and assigning it the negated return value. I could fold the check into ASSERT_TRUE on each call, but there are two branches, and keeping one ASSERT_FALSE(error) after them leaves the rest of the test as it is. It matches what the report code in AppendActivityCoefficients does too. The test still proves the same thing: whichever model is chosen, the call succeeds, and the gammas for components 1 to 4 are checked afterwards.